When a user changes something in the plugin's MIDI settings panel that the session state keeps, the host should learn that its project changed, so it offers to save and does not silently lose the edit. Examples are the MIDI input or output channel, the MIDI 2.0 group, real-time clock and start/stop sending, Common Var, the user scale's notes, RECEIVE DAW, the TO destination and the MIDI V2 mode. This has to hold whether the setting is a parameter or an instance setting. SEND : DAW and SEND EXT are not kept in the state, so changing them should tell the host nothing. We need a test that pins this behaviour down for each control.

The processor now separates counting a preset edit from telling the host that the state changed. countEdit raises mModifiedCount, and one made on the message thread, outside an audio block and a restore, also notifies the host. stateEdited notifies the host for changes the preset count doesn't see, and per its comment that includes a MIDI setting. The notice is probably coalesced and delivered on processor.timerCallback(), since the other tests pump the timer before reading the count. The MIDI settings tests already check that each control writes its field or parameter. None of them yet checks whether the host actually hears about it.

I'll add one table-driven test to MidiSettingsFixture, using the StateChangeEar helper the other suites include. Each case names the control, gives an action through the existing choose and click helpers, and says whether the host should be told. Before the loop I flush the timer once so that setting up the fixture doesn't count. Then for each case I take the ear's count, act, pump timerCallback, and expect a difference of exactly 1 or exactly 0. Checking for exactly one notice also catches double notification, for example when a parameter change and a stateEdited call both fire for the same click.

The edge cases mostly come down to ordering. RECEIVE DAW is clicked twice so that both directions are covered. The sequence of cases is itself state, because later toggles start from whatever earlier ones left. SEND DAW off and SEND EXT off come last and are expected to stay silent, since the state doesn't keep them. For the fixed combo indices I'll use the item ids the existing test uses for the same entries, such as 17 for IN channel 16 and 16 for OUT channel 16. Whether each panel handler actually calls stateEdited or goes through a parameter still needs checking in the panel code.